Several source files, including the Digi file code, its tests and the benchmark tool, have lines much wider than the project's agreed column limit. There are also smaller style mismatches, such as include order and how access specifiers are indented. This makes side-by-side review and diffs awkward, and it lets the style drift from file to file. I want the affected sources to follow the project's formatting rules uniformly. Nothing about how the code behaves should change: every message, computation and control path must stay exactly as it is today.

Today, this file has a handful of statements that run well past the column limit. Examples are the return in `EsVivo`, the message building in `EnElemento`, the `TerminaPrograma` call in `Corta`, the one-line body of `FicheroDigi::AbreFichero`, the signature of `CreaFicheroDigi`, the overflow message for a negative `npuntos`, and the single-line `for` that pushes text blocks in `ModificaTextoEntidad`. The test helpers and the benchmark have the same problem. The test file for the shapefile import also lists its own header among the other project headers and puts `protected:` flush left. These are layout issues only, but they make the code inconsistent with the rest of the project.

The cause is plain. These lines were never wrapped to fit the column limit. I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits would fix the visible lines but leave the next violation to chance. A formatter pass gives one canonical layout that anyone can reproduce. I could raise the limit to fit the existing long lines instead. But that would loosen the rule for the whole project just to accommodate a few statements, and the rest of the code already fits.

The outcome has to be purely cosmetic, so I need to check the places where rewrapping could plausibly change meaning. In the benchmark, `m.rango.xlib = 200, m.rango.ylib = ..., m.rango.zlib = ...` is one comma expression. Splitting it across two lines keeps it a single statement, so all three assignments still happen. The brace-less `for` loops in `ModificaTextoEntidad`, `Elemento` and `Genera`, and the brace-less `if` statements in `Genera` and `main`, will have their bodies moved onto the next line. They stay single-statement bodies, so nothing escapes or joins the loop or condition. String concatenations are only broken at the `+` operators. The error texts, such as "element at byte ", "cannot open the file to cut it: " and the `npuntos` overflow text, remain byte-for-byte the same.

The include reordering in the test file puts `converter/core/ShpBin.h` first, which is the usual main-header-first rule. That also catches a header that is not self-contained. If it now fails to compile, that is a real missing include in the header, and it should be fixed there rather than by reordering back. The access specifier indentation and the wrapped `Rango`, `Borrado`, `Punto1`, `Caja`, `Escribe`, `Linea` and `Texto` helpers are whitespace only.

Other files may need the same pass, so I'll run the formatter across the whole tree instead of only the files I know about. That keeps the result from depending on which files I happened to open. It also probably makes sense to add or tighten a formatting check so new long lines are caught early, though that still needs a look at how the build and CI are set up.

A formatting-only pass doesn't call for new tests. What needs pinning down is that nothing changed. The whole project must build, the existing Digi and shapefile conversion tests must pass unchanged, and the benchmark must still generate and walk files. Running the formatter a second time should produce no further changes, which shows the layout is stable.